The cached picture helper creates a brand-new pixmap every time its content key changes, even when the size and device pixel ratio stay the same. This causes needless allocations on frequent repaints. When the dimensions still fit, the existing pixmap should be reused and only redrawn.

Right now, `picture` checks whether the cache is invalid, the key differs, or the size or dpr changed. If any of these holds, it builds a fresh `QPixmap` sized `size * dpr`, sets its device pixel ratio, fills it transparent, and renders into it. A key change alone therefore still costs a full pixmap allocation, even though the backing store would be identical. When the key changes often, for example on state toggles during interaction, that churn is wasted. I want to keep the outer condition that decides whether to re-render. Inside it, I only reallocate when the pixmap is null or the size or dpr actually differs.

The transparent fill stays unconditional. That matters now, because a reused pixmap still holds the previous drawing and has to be cleared before the new render. The null check covers the first call. It probably also covers the case where `m_valid` was cleared without touching `m_pixmap`. A test should pin down two things: a key-only change reuses the same pixmap, and its content matches a fresh render with no leftover pixels. A size or dpr change should still give correct dimensions and the right device pixel ratio.